Two client test fixtures, the plain client test and the MQTT client test, each carry their own copy of the same idle-input feeder. It is a thread that keeps sending 0xff filler to the daemon's receive port so its passes and registrations stay short. The copies are nearly identical and will drift. The feeder should live in one shared test helper that both fixtures use.

Today ClientTest and ClientMqttTest each hold a std::jthread feeder_. keep_input_flowing starts a loop on it: a UdpPeer sends a 1000-byte buffer of 0xff to rx_port_, sleeps 1ms, and repeats until stop is requested. stop_input requests the stop and joins. The MQTT fixture's TearDown also calls stop_input when feeder_.joinable(). The loop exists because without input every daemon pass, and every registration, waits a second. Duplicating it means any tweak to the idle payload or the pacing has to be made twice, and the two comments already disagree a little.

I'll move the loop into a small IdleInput class in tests/tools/idle_input.h with start(port), stop() and running(). The MQTT TearDown needs running() to replace joinable(). I'm keeping keep_input_flowing and stop_input as thin wrappers so the test bodies stay untouched. Both fixtures then drop their now-unused <stop_token> include, and the MQTT file also drops <thread> and its chrono_literals using. ClientTest probably still uses <thread> elsewhere, so I'm leaving that include there.

stop() must join so that no idle datagram gets interleaved with frames sent afterwards, and running() must be false after stop(). The existing tests exercise all of this, so no new test is needed.